An encrypted archive can be listed without its password today, because only the file blocks are encrypted and anyone can read the names and sizes of its entries. Users want an option to hide that index too, so that even listing the contents needs the password.

Today the header comment describes Argon2id deriving the key from the password and XChaCha20-Poly1305 sealing each block, and nothing more. The askOnRead comment says commands that read file data ask for the password at once, while listing needs no key. That holds only because the index is stored in clear. There is also a checkSeal flag for a seal that test checks without a key, so some keyless tag already exists for the non-hidden case.

I intend to encrypt the index with the same XChaCha20-Poly1305 primitive used for blocks rather than add a separate cipher, and to describe the tag as keyed BLAKE2b that either authenticates or seals the archive. The askOnRead comment then has to say that listing needs the key when the index is hidden. The header flags, the reader, and the list command still need checking for this new path. Tests should confirm that listing a hidden-index archive asks for the password, and that a wrong password fails cleanly.